The skin loader's bookkeeping can drift out of step with the skin it is reading. The SubControl nesting limit depends on a separate counter that has to be reset and decremented in several places, so it can end up disagreeing with the real descriptor tree. A CreateParam that is cut off when a parse stops also stays open, and text from a later parse gets spliced onto it. The nesting limit should follow the actual tree, an interrupted CreateParam should end with its parse, and "Parent"/"Client" should mean the same for positions and sizes.

Today `LControlFactory` tracks SubControl nesting with `m_subControlDepth`. It is zeroed on `LookLists`, on `Skin` start, on `Skin` end when the current descriptor is the root, and in `LoadSkins`. It goes up after each SubControl is created and down on each SubControl end, but only if it is positive. All of this copies something the tree already records: `m_currentDescriptor` and its chain of `GetParent()` links. Every reset and guard is a place where the counter and the chain can disagree. A parse that stops partway through, or a path that releases the descriptor without touching the counter, leaves the limit checking a stale number instead of the real nesting.

I will remove the counter and compute the depth from the descriptor. A small `Depth` function walks parents until it reaches the root, which has no parent, so the root counts as zero. That matches the old counter: directly under the root the depth is 1. The walk stops once the count passes `MaxSubControlDepth`, so it costs at most about 257 steps per SubControl. That bound is acceptable, and it keeps the depth from ever being wrong. The check stays `>= MaxSubControlDepth` against the current descriptor, before the child is created, so the 256th nested SubControl is still accepted and the 257th fails with "nested more than 256 deep". Every reset and decrement of the counter goes away, here and in `LoadSkins`, and the member leaves the header.

The CreateParam problem is similar. `m_createParamHasText` exists because `ParseXML` writes pending text when a parse stops inside an element. `m_inCreateParam` stayed set afterwards, so a later parse could carry on writing into the same parameter. `WriteCreateParamText` therefore looked up the stored value and prepended it. That splices text from two separate documents into one value. I would rather end the element when the parse ends: `ParseXML` clears `m_inCreateParam` after flushing the pending text. Then there is nothing to continue, the flag and the prepend logic can go, and `WriteCreateParamText` just calls `Add` with the id and text. One thing I still need to check is that `WriteCreateParamText` runs only once per parameter within a single parse, probably at the element's end and at parse end. If it runs more often, dropping the prepend would lose text.

While I am in this file, I will also clean up `ReadPosition` and `ReadSize`, which both spell out the same mapping: "Parent" and "Screen" give `ReferenceParent`, and "Client" and "Active Window" give `ReferenceClient`. A helper that returns false when the name is not one of these lets both callers fall through to their named kind. `ReadSize` checks "Self" first and then uses the helper. The order changes, but no name matches both, so the result is the same. One detail: the helper writes to `kind` only on success, so the named branch still sets the kind itself.

For tests, I want to cover these cases:
- Nesting of exactly 256 SubControls succeeds, and 257 throws.
- After a skin with deep nesting closes, a second skin starts again from depth zero. This now follows from the root having no parent.
- A document cut off inside a CreateParam keeps the text read so far.
- A second parse afterwards does not append anything to that parameter.
- Each alias maps to the expected kind for both position and size, "Self" still gives `ReferenceSelf` for sizes, and any other name becomes a named reference carrying that name.